When an operator's remote line arrives after queued text of that operator's own that left a quote open, such as an alias's expansion, and the table of sender stretches is full, the line can end up run as nobody's instead of as the operator's. A line run as nobody's may be credited to whichever operator sent the last line. Such a line should either run as its real sender's or be refused so its sender can be told, and never run unattributed.

AddLine asks SenderRoom whether the new line will find a stretch to be told by. SenderRoom approves when the table has a free slot, or when the last stretch is the same sender's and ends exactly where the text begins, and it takes that start to be qcmd.length. But when QuoteOpenAtEnd reports an open quote, AddLine first puts two bytes that close the quote and end its statement, and only then the line. So the line really begins two bytes past qcmd.length. The last stretch, a's, ends at qcmd.length. With the table full the check passes, but the line no longer adjoins a's stretch and has no free slot, so it is probably left as nobody's.

I want SenderRoom to take the position the text will start at as a parameter. AddLine passes qcmd.length plus the closing length, and AppendText passes qcmd.length as before. I prefer this to folding the closing bytes into the sender's stretch. The closing belongs to the earlier text's quote, and the comment says that closing is meant to part the line from the stretch before it. Refusing is the honest result when there is no room. AddLine returns false, and the caller then has to tell the sender; that path still needs a look. The HasRoom size stays as it was, written with the same closing value.

The test fills the table with alternating b and c lines between two of a's lines, so the last stretch is a's. It runs a's alias, which leaves a quote open inside that stretch, and a wait halts the flush. A further line from a must then be refused. Nothing may run as "none", and exactly CMD_MAX_SENDERS plus one commands run: every accepted line plus the alias's.